Today a facility file can only be walked from an open stream, and the walk has to read the file itself. A caller that already holds a file's bytes in memory, such as a scan that reads files ahead of time, still has to go back to a stream. We want a facility file held in memory to be walked directly, and to give exactly the same airports and the same walk report as walking the same bytes from a stream.

The header declares a walk that takes a `std::FILE*` plus the 168 header bytes already checked by `check_facility_header`. It also states that the walk reads through one window held in a static buffer, so only one file can be walked at a time. In the reader, `FileCursor` holds the stream and a window buffer. Reads that move on bring in a whole window, and jumps bring in small blocks, with `fetched` counting what was read. The walk's bounds probably depend on that count. For an in-memory walk to match the stream walk, it cannot just index the bytes freely. It has to bring in the same windows and count them the same way, with the window pointing into memory instead of being filled by `fread`.

So I am giving the cursor a memory mode behind a single `bring_in`, rather than writing a second walker. I am adding an overload that takes bytes and a length, with an optional report, and a `facility_header_accepted` that checks a header already in memory. The in-memory walk takes its header from the first bytes. A buffer shorter than the header must give no airports. The comment on threads needs care: the stream's static buffer still limits walks to one stream at a time, and `new_airport_record` is single-threaded for every walk. A test should walk each file both ways and compare the counts, the records field by field and the reports. That includes truncated files and chains that jump ahead.